The user-command save and load tests have become repetitive and harder to read. Each test rebuilds the same temporary INI path by hand, one private helper duplicates that path logic, a long run of near-identical comparisons checks the saved keys one at a time, and the file includes headers it no longer needs. I want these tests tidied so each one reads as what it checks rather than as boilerplate. The checks themselves, and which files they touch, must stay exactly the same. This matches similar clean-ups in the neighbouring test files.

Right now every test that needs an INI file in a temporary directory spells out the same expression: take the QTemporaryDir, call filePath with a QStringLiteral name, then convert with toStdString to get a std::filesystem::path. shorterListLeavesOldKeysBehindCount does it once. The failure test does it three times, for "missing/rvcfg.ini", "large.ini" and "rvcfg.ini". The fixture also has a private IniFile() member that does the same thing against m_dir, and Load is its only caller. Together these make the path setup the noisiest part of tests whose point is what SaveUserCommandRows writes and what LoadUserCommandRecords reads.

I'll put one free function in the anonymous namespace next to CommentLine. It takes a const QTemporaryDir and a const char name that defaults to "rvcfg.ini", and returns the std::filesystem::path. Using a plain char pointer with QString::fromLatin1 keeps the call sites short, and every name involved is ASCII. A name like "missing/rvcfg.ini" still works because filePath just joins it onto the directory. The file has to stay absent, because that test checks the save fails and nothing gets created. Once the helper exists, IniFile() has no reason to be a member, so Load calls the helper with m_dir and the member goes away. I'll leave WriteIni as it is. It opens a QFile and wants a QString path, so going through std::filesystem::path and back would only add a conversion.

The six QCOMPARE lines on Read in the shorter-list test are the other repetition. A small array of key and expected-value pairs, checked in a loop, puts the expectations side by side and makes the "CmdName5 is left behind" entry stand out as the point of the test. I'm typing the pairs as const char pointer and QString, so literals like "2" and "1B,40" convert implicitly. That relies on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to check. The old check for CmdValue2 compared against a null QString(). The table will hold an empty string instead, which still compares equal because QString's equality does not tell null from empty. The "命令5" entry keeps QString::fromUtf8 so the encoding stays explicit. A QCOMPARE inside the loop returns from the slot on the first mismatch, which matches what the unrolled version did. The failure message shows actual and expected values but not the key, which is acceptable here because the values are distinct. The SelPort check reads a different section through ReadIniValue, so it stays as its own line.

The includes for QProcess and QStringDecoder look unused in this file now. I'll drop them and rely on the build to tell me if anything still depends on them indirectly. QFile, QTemporaryDir and QTest are still used.

Every assertion has to stay equivalent. The same keys with the same expected values, the same file sizes around kIniMaxFileSize plus one, and the same failure on a name containing a newline. The test files are the same ones too. So the suite should pass unchanged, and any failure after this would point to a mistake in the refactor, not in the code under test.

This fits the parallel tidying in the other test files, which also pull out small helpers for writing files, finding dialog controls and checking outcomes. I'll keep the helper local to this file rather than inventing a shared test utility for it.